The duplicate check in the contact engine returns screen details (a red or green text colour, the "WARNING ! QSO DUPE !" frame flag and the log-button state) that all follow from whether the contact is a duplicate. The engine should report only the duplicate verdict and leave presentation to the screen.

Today `IndicInfoDubl` fills a `DupeView` with `dupe` plus three display fields. On a duplicate it sets `TxtIndic` to `Rgb::red()` and `Frame3` to true, and may mark `otherMode` when the stage's dupe rule asks for it. On a new station it sets `TxtIndic` to green and `CmdEnterCall` to true, then calls `IndicMult` unless the exchange is Zodiac. Each display field is a fixed function of `dupe`, so carrying them duplicates state and pulls `Rgb` into the engine's view header. I could keep them and derive them from `dupe` in one place, but that still leaves UI concerns in the engine. Dropping them and documenting that a duplicate is never logged is cleaner.

The `otherMode` marking, the `IndicMult` call and `checked` for an empty callsign stay as they are. Whatever screen code reads the dropped fields has to compute colour, frame and button from `dupe` itself, and the `Rgb.h` include can go. In the tests I drop the colour and log-button assertions. The new-station case checks `!dupe` in place of the button flag. The remaining `Frame3` comparison in the dupe test still needs a look, because that field no longer exists. The tests should pin `dupe` and `otherMode` for each case.